Creating and then destroying an interrupt_watch does not leave the calling thread's signal mask as it was. A signal the caller had already blocked, such as SIGHUP, can end up unblocked, or SIGINT can stay blocked afterwards. When the watch ends, the thread's signal mask should be exactly what it was before the watch was created.

interrupt_watch probably blocks SIGINT and related signals while it is alive, so that a watcher can take interrupts synchronously and run the callback it is given. When it tears down, it probably unblocks that fixed set by hand. If so, that would unblock signals the caller had blocked on its own, or it would not undo exactly what it changed. The cleaner approach is to save the old mask with pthread_sigmask when the watch is built and then restore it with SIG_SETMASK when it is destroyed, instead of subtracting a set of signals. That keeps caller state intact even when the caller already had SIGINT blocked, which an unblock-on-exit approach would get wrong.

The test should block SIGHUP up front, build and destroy a watch with an empty callback, and then read the mask back. It should check two things: SIGHUP is still a member, and SIGINT is not. I need to check the watch implementation itself to confirm where it changes the mask. The test leaves SIGHUP blocked on the test thread afterwards, which is probably harmless here.